When the hex view is resized or its font changes, the caret can end up off screen. If the caret was visible before, for example at the last unit, a smaller window can leave the view at the top with the caret out of sight, and the user loses their place. A caret that was in view before a layout change should still be in view after it. A caret that was already out of view should leave the view where it is.

Today `SetLayout` stores the new layout and moves `m_top` down to a line start, clamped with `ScrollMax() * step`. It never considers `m_caret`. So with 100 units at 200 per page, the top is 0 and a caret at 99 is visible. Switching to 7 units per line and 21 per page keeps the top at 0, and unit 99 drops out of view. The fix is to decide whether the caret was visible under the old layout before overwriting `m_layout`. That only applies when `m_hasLayout` is set, and uses the old `[m_top, m_top + max(unitsPerPage, LineStep()))` window. After clamping, I call `EnsureVisible(m_caret)` only if that check passed. I skip it when the caret equals or exceeds `m_unitCount`, since there is no unit to show there.

I would not always scroll to the caret on resize. A user who scrolled away from the caret would be pulled back on every resize, so I keep the view when the caret was not visible. In the test I rename the existing case and its `taller` variable, since later layouts are not taller. I extend it so that after Ctrl+End at 7 per line and 3 rows the top is 84, the line of unit 99 being the page's last. After scrolling to the top and changing to 9 per line, the top should stay 0. The header comment on `SetLayout` needs the same promise.